The JSON rewrite API has two `indentRaw` overloads that differ only by an optional line prefix, and the source file implements both separately. This duplication is needless. There should be a single indenting entry point where the prefix can be left out. Callers who omit it keep getting plain two-blank indentation.

Right now the header declares `indentRaw(raw)` and `indentRaw(raw, prefix)` as separate functions. The source file defines both, and each forwards to the internal `rewriteRaw`, which also takes a defaulted `prefix = {}`. The same default therefore lives in two places. I plan to fold the two declarations into one, `indentRaw(raw, prefix = {})`, and give it a merged comment. I'll drop the one-argument definition and also remove the default from `rewriteRaw`, so the only default is the one in the public declaration. `compactRaw` then passes `{}` explicitly.

I'm choosing a default argument over keeping the overload because an empty `string_view` prefix already behaves exactly like no prefix. Existing one-argument calls should still compile without edits. The one place that could break is any code that takes the address of the one-argument overload, and I need to look for that. A test should check that calling `indentRaw` with one argument gives the same output as calling it with an empty prefix.